The parallel division method can only be run end to end from the command-line tool. That tool checks the base-line and start names, looks the points up and snaps the start vertex itself. Other front ends would have to copy this logic. The whole run from the surveyor's fields should be available in the division library, with the same messages, and testable there.

Today the header only offers the low-level `DivideParallel(parcel, direction, startVertex, target)` and `SnapStartVertex`. The tool keeps its own `ParallelLine` struct. Its `ParseParallel` throws "基準線未入力！" and "始点未入力！" as usage errors, and `PointOf`/`Divide` look names up through `store.FindPointXY`, turn the base line and packed angle into a direction, snap the start and divide. I want a field struct in the library and a `DivideParallel` overload that takes it, so the tool just parses into it and calls one function. The overload should take an `XyzNameIndex` rather than the store, so it needs only a forward declaration and the test fixture's index works too.

Order matters. `CheckDivisionTarget` runs first, so a bad target gives the "impossible" message even when every field is empty. The base-line check comes before the start check, and the lookup failure reports "<name> は見つかりません". These checks leave `ParseParallel`, which keeps only the field count and the angle bound. Tests should cover each message in that order. They should also run a real division with the start typed at point 2, which checks that snapping picks the expected side and P1/P2.